The member handlers the host calls (opening a stored form, the report colours, the selected range, cell attributes, structure edits) all reach into the whole control widget. The page setup and the flag that suppresses control errors also live on the widget. As a result, each handler repeats the same steps its own way: closing input, suspending painting, moving the frame, cutting pages again. None of this behaviour can be exercised without building the widget. The wanted outcome is that this behaviour lives with the report service, so every edit follows the same steps. The host-visible behaviour and events should stay the same.

Today the registered members take a `CellvexControl &` and reach directly into its editor, selection and painting. Opening a form is the clearest case. A local `openLoaded` suspends painting on `mainPanel()` and hides the in-place editors. It then applies the loaded report, reapplies the stored ruler mode through `setPoleVisible`, places the selection frame, paginates, and finally raises `inputChange(-1,-1)` and `selectChange(-1,-1,-1,-1)`. `NewReport` does much the same through the service's `replaceReport`. So the same sequence exists twice, once in the service and once in the member file.

I want `ReportActions` to be the single place members call. To do that, the service needs the parts of the frame it drives: selection, scroll, the pole sizer, the form widget and its properties, the font object, the form colour and cursor, the printer service and the dialog runner. It also needs `closeInputMethod` and `setPoleVisible`. All of these go on `ReportFrame` as pure virtuals, so the control implements them. `scroll()` and `sizer()` forward to the viewport, and `closeInputMethod()` forwards to the in-place editor. With that in place, `openReport` can go through `replaceReport`. Whether `replaceReport` already performs the ruler-mode and event steps that `openLoaded` did still needs a check against `newReport`.

`PageSetup` moves from the control into the service, built with a callback to `paginate()`. The control's constructor and `geometryChanged` then call `m_actions->paginate()`. One caution: `m_pageSetup` is declared before `m_pagination`. If the `PageSetup` constructor ever invokes its callback, pagination would run on an unconstructed member, so I have to confirm it does not.

The control-error suppression flag moves as well. `reportControlError` now asks `m_actions`, and it must also cope with `m_actions` being null, because the destructor resets the service before some teardown finishes. `setInputColor` and `setSelectedColor` stop touching `m_cellSurface` and report an Appearance change through `showChange`.

`GetSelectedCell` and `GetInputingCell` leave the control. In their place, `selectedRange()` returns a 0-based rectangle whose four edges are all -1 when there is no selection. The +1 conversion the old getters did therefore belongs at the boundary, which I still need to wire. Formula failures go to `m_events.error` through `formulaErrors()`.

For structure edits I add `runEdit`, rather than copying the sequence into each of insert, delete, merge, split, fill and replace. It hands the edit a `beforeChange` callback that the model calls only once it has accepted the edit. That callback closes the input method and suspends painting. If the edit returns false, nothing else happens: there is no suspension and no frame movement. After an accepted edit, it marks the ruler selection and places the selection frame. It paginates only when `linesChanged` is true, then resumes painting before `focusInput` and `prepareInput(false)`.

Setters that change how a cell is edited route through `inputAttributesChanged`, so the input cell's editor is rebuilt and no editor of the old kind stays over it. The many `(col, row)` attribute accessors largely forward to `Report`. Their header comment says a cell outside the grid makes a setter do nothing and a getter return its empty value.

Tests should pin down several things. A rejected `runEdit` leaves painting and selection untouched. Pagination runs only when `linesChanged` is true. `selectedRange()` gives all -1 with no selection and 0-based edges otherwise. `openReport` raises both reset events once the form is applied. A handler's own error report with suppression set yields no second control error.